Building device identifiers is a hot path when a project has many devices, and it does more work than it needs to. Every replacement and trim makes throwaway string copies, even for short literal arguments. Each identifier is also searched again and again for placement tokens and for a self-reference token, although most identifiers contain no '@' at all. I want identifier building and the splitting of a main identifier from its counter to run with less copying and scanning. The resulting text, the "!!" level handling, and the self-reference debug message must stay exactly as they are today.

Right now `NhuErsetzen` takes the search text as a `const char*` and the replacement as a `const std::string&`, and it measures the search text with `strlen`. Any caller that passes a literal as the replacement, such as the "_Q" for a self-reference, builds a temporary `std::string` on every call. `NhuTrim` takes and returns a `std::string` by value. `BMKennungTeilen` copies its C-string input into a `std::string` only to search it and trim parts of it. In `NhuKennungBilden`, once the "!!" prefix is found, `quelle.substr(3)` builds one string, the trim builds another, and the result is assigned back.

I plan to switch both helpers to `std::string_view`. `std::string::find` and `replace` take views directly, and `alt.size()` replaces the `strlen`. `NhuTrim` then only moves the two ends inward and returns a view into its argument. That brings a lifetime risk: the result must be copied out before the source goes away. In `BMKennungTeilen` the source is the caller's `text`, and assigning the view to `haupt` copies it. In `NhuKennungBilden` the view points into `quelle` itself, so I have to build a `std::string` from it before assigning back to `quelle`. Assigning a view of a string to that same string is the aliasing trap I want to avoid. Other callers of `NhuTrim` still need a look to confirm none of them keeps the view past its source.

The prefix bound needs care. The old code used `substr(3)` only when the size was above 3, and an empty string otherwise. I take the substring from `std::min(size, 3)`. For sizes 2 and 3 that gives an empty view, which matches the old result, and it never throws. For `BMKennungTeilen`, a null `text` still becomes an empty view. Constructing a view from a `const char*` stops at the first NUL, as the `std::string` copy did, so the input is read the same way. I compare `find_last_of` against `std::string_view::npos`.

The second saving is in the placement step. Each `platz` call searches `ziel` for its token, and the "@Q" replacement does one more search, so every identifier gets five full scans even when it holds none of these tokens. I can check once for any '@' after the "@Z" replacement and skip all five when there is none. This cannot change the output. If there is no '@', no token can match and no `platz` call runs, so nothing gets inserted that could add one later. If there is an '@', everything runs exactly as before. I could add a per-token flag instead, but one `find('@')` covers the common case and keeps the token logic unchanged. The `nhuInArbeit` self-reference check after that step stays unconditional.

I also need the new `<string_view>` include. Other callers of `NhuErsetzen` that pass a `std::string` or a literal still compile, because both convert to a view.

Tests should show that identifiers with and without tokens come out identical. That covers the existing dashes case for an unplaced main component, a "@Q" self-reference still becoming "_Q", and "!!" prefixes of exactly 2, 3 and more characters with surrounding whitespace trimmed. For `BMKennungTeilen`, tests should cover a null input, a text with no separator, a separator at position 0, and a normal split.